Two skinned-control behaviours need to be pinned down. A disabled skin label should draw its caption embossed, like a disabled button: one copy in the palette's Dark colour and one in Light, one pixel apart diagonally, instead of its normal caption colour. A transparent, borderless panel inside a wallpapered panel should show the parent's tiled wallpaper, lined up with the parent's tiling rather than restarting at its own corner. Without this, disabled hints and nested transparent panels look wrong against skinned backgrounds.

The shadow-text tests already check that an enabled button centres its caption with a highlight copy. Nothing yet checks the disabled path for TSkinLabel. I want a label with a distinct Light colour (pure red) and Dark colour (a green), a white caption colour, a crisp bold font and a long caption such as "<-- SELECT YOUR LEVEL HERE". Once it is disabled, the grab should contain a Dark copy and a Light copy offset by QPoint(1, 1) anywhere in the image. Using the existing expectCopiesOffset helper keeps this consistent with the enabled-button check. The white caption colour matters: if the label ignores its enabled state and paints white, the test fails. I still need to confirm that the label's paint code honours isEnabled() the way the button's does, and which palette role goes on top.

For transparency, the risk is that a transparent child either paints nothing useful or tiles the parent's wallpaper from its own origin. I build an outer TSkinPanel on the StoreFixture store, with wallpaper id 0 and size 200 by 120. Inside it I place a child at (10, 7), 80 by 50, transparent and with bevel "bvNone", so no edge covers the corner pixels. Grabbing the child alone has to render the parent's background through it. That probably means painting the parent's wallpaper translated by the child's position, and not drawing a separate copy of it.

The test samples the corners (0,0) and (79,49) plus an interior point (30,20). Each must equal the fixture wallpaper pixel at ((x+10) mod 37, (y+7) mod 23), the parent's tiling shifted by the child's offset. The corners catch both off-by-one and edge-of-widget clipping. The non-zero offset in both axes catches a child that tiles from its own origin.